The terminal-connection options screen accepts a negative register number such as -1 because it parses as a valid integer, and it gets saved. A register number below zero would stop every send of the program. OK should refuse anything outside 0 to 999999, put the focus on the offending terminal, keep the screen open, and write nothing.

Today TermConctScreen::OkClick trims each RegNum entry, treats an empty entry as 0, and parses the rest with toInt. It refuses only when parsing fails, showing "'%1' is not a valid integer value", setting FocusTerminal and calling OnRefused. So -1 passes. The register holds six unsigned digits, so I add a range check next to the parse failure: the number must be at least 0 and at most kMaxRegisterNumber. A parse failure keeps its current message. An out-of-range value gets "Register Number must be between 0 and 999999". Putting the check in the same per-terminal loop reuses the existing refusal path. That path probably leaves nothing written, but I still need to confirm that the writes happen only after the loop.

The test should tick terminal 1 with 999999, the upper bound, which must be accepted. Terminal 7 gets -1. Pressing OK should produce exactly one message, set FocusTerminal to 7, and keep the screen open, with "InLine Add" on row 1 still "0" to show nothing was written. Changing terminal 7 to 0 should then close the screen and store "999999" in "Register No".